The command-line tool can only get a computed result from a project through the render command, and that logic lives inside it. Other headless commands that need the same result, or that take numeric arguments, have nothing shared to use. They should open a project, pick the requested preview mode and report "no result" the same way render does. Numbers should be read strictly, with a comma also accepted as the decimal separator.

Today RenderBefehl does everything itself: it calls OeffnenAllgemein, switches the preview with VorschauRadioGroupClick when a mode is requested and differs from p.auswahl.vorschau, and reports Sprache::KeinErgebnis when the preview is still VorschauKeine. I move that sequence into a shared helper in the common command file so that every subcommand gets the same behaviour. A negative mode keeps whatever the project chose. Failure to open returns false without adding another message, because the loader already reports its own errors. Render then just calls the helper before saving. That moves the Liste.h and Projekt.h includes here, and the render file stops needing them.

For arguments I want strict parsing rather than atof or stoi, which quietly accept trailing junk. std::from_chars needs the whole string consumed, so "12px" fails. It also rejects leading whitespace and a leading '+'. The double overload swaps commas for dots first, because German users type "2,5". It also rejects inf and nan, which from_chars would otherwise accept. The int overload does no comma swap, and an overflow fails through the errc check. An empty string fails in both. Tests should cover "2,5" and "2.5" giving the same value, rejection of "", "1x", "nan" and an out-of-range int, and a render of a project with no result returning exit code 1.